The file-sourcer tests name their files with fixed Windows paths such as "C:\a.txt" and expect exactly those strings back in recorded loads, in FileName(), and in the error text that is shown. That ties the tests to a literal drive C: rather than to the per-run location where the test files actually live, so they cannot run side by side or on a machine laid out differently. The tests should name files at the per-run location and still check the same behaviour. They should also check shown errors the same way the other test suites do.

Today the TFileSourcer tests pass literal strings like "C:\\A.TXT", "C:\\b.txt" and "C:\\none.txt" to SetName. They compare the recorder's Loads vector against entries such as "C:\\A.TXT:first", and they compare FileName() against the same literals. For shown errors, the tests read the string that SetName returns and search it for the expected fragment with find. That only works if "C:\\" resolves to one fixed place. Sibling suites, like the node-file and files-manager tests, are moving such paths onto OnDisk as well, which probably rewrites a "C:\\" path into the per-run temp location that platform/temp_prefix.h provides. This file should do the same.

I will wrap every drive-qualified path in OnDisk. That means the names given to SetName and to SetFileName inside the loader lambda, and the expected values in Loads and FileName(). Because the Loads entries carry a ":first" or ":second" suffix, I will wrap the whole expected string rather than build it from parts. This relies on OnDisk rewriting only the drive prefix and leaving the rest of the text alone, the same way the node-file tests wrap whole messages such as "TObjectOutline.GetFileType: Unknown File Type - C:\\a.txt". The empty name and the "clear" entry contain no path and stay as they are.

One edge case needs care. The test that loads when the name changes sets "C:\\A.TXT" and then "c:\\a.txt", and expects nothing to happen because the names match without regard to case. After mapping, both names must still compare equal under the sourcer's own comparison. So OnDisk has to recognise the lowercase drive letter and give two paths that differ only in case. I need to check that. The first load is still recorded under the uppercase spelling. The missing-file message also embeds the path mid-sentence, so I will build the whole expected text, "TFileSourcer.AdjustFile: File does not exist - C:\\none.txt.", through OnDisk and keep it in a std::string, so that the c_str() pointer stays valid.

For shown errors, I will call testing::ExpectShown from shown_messages.h instead of reading the string SetName returns. The file-group test is moving from hand-rolled stderr capture to the same helper, so shown messages end up checked one way across suites. Passing a lambda that calls show.SetFileName or sourcer.SetFileName directly keeps the call under the helper's control. The plain SetName calls that only set up state can stay.

Other suites need matching care. The group layer writes its file name with "/" separators, so its expected messages cannot simply use OnDisk. They need the Medium-based path with backslashes turned into slashes, which is why that file gains a small Slashed helper. The files-manager cases wrap the config path, the written files, the expected messages and the expected OruNet.ini contents. Any other test that still hard-codes "C:\\" is probably worth a look.

The tests should still pin down the same behaviour with mapped paths. A load fires only on a real name change. A missing file either blanks FileName() or shows the does-not-exist message while keeping the previous name and clearing data. Loading while the owner is being read is deferred until OwnerAfterLoad. Styles and the file name stay fixed during a load. A throw from the loader shows "broken data." through ExpectShown.